Several lines in the camera tests run well past the project's line-length limit. The worst is the expected-pixel list in the edge-culling test, which repeats the same flag colour twice inline. Those lines should be brought back within the limit and kept readable, without changing what any test checks.

In CullsAtBothEdgesByTheFirstFrameSize, the pixel list passed to wrong_pixels computes entry_colour(ENTRY_LINE_JUDGE + 1) inline twice, for the pixels at (0, 20) and (34, 29), and expects 0 at (35, 20). Splitting that across lines would still be clumsy. I'll give the colour a local const int named flag and use it for both points. That is shorter and also says that both edges must show the same line judge frame. LayersThenSlotsDecideWhatIsOnTop has a different triplet for each point, so no name helps there. I'll break its initializer list after the second entry and align the continuation under the first brace.

Nothing about behaviour changes. The coordinates, the expected colours and the order of entries stay exactly as they are, so both tests should pass or fail just as before. The line-length sweep probably covers other long lines in the project too, such as long conditions and initializers, and I'll wrap those the same way. There's no new behaviour to test; the existing tests running unchanged is the check.